The converter's command line handles one output at a time and only loose files. Converting a whole collection of PC-98 disk images today means scripting a loop around it and running it once per output format. A folder given on the command line is not handled usefully. We want to convert a folder tree in one run, to several outputs at once, with the sub-folders kept under the output folder. We also want to preview what would be written, to leave existing outputs alone when asked, to get a count at the end, and to get results a script can read.

Today the option parser keeps a single output name. Each -t overwrites `options.output_name`, so `-t FDD -t D88` quietly keeps only the last one, and `-t FDD,D88` is passed to `FindOutput` as one name and is rejected as an unknown output. The getopt string is ":t:o:j:kqh", and the long table ends at --version, so nothing exists for walking folders, dry runs, skipping existing outputs, a summary or machine-readable output. The help text says an output of the same name is always replaced, with no way to opt out.

The core change is turning `output_name` into a vector, `output_names`. I accept both forms, repeated -t and comma lists, because both read naturally. Each -t argument is split at commas with a string_view loop that stops when `find` returns npos. An empty piece, as in "FDD,,D88", a trailing comma or a bare -t "", is an error that names the whole argument. It should not be silently dropped, because a typo there would shrink the set of outputs without warning. Checks that need the registry stay in main, after the plug-ins are loaded: each name must resolve, and two outputs of the same extension are refused, because one would overwrite the other's files name for name. The parser cannot do those checks because it knows no extensions.

The new switches are plain booleans. -r and -n get short letters, added to the getopt string as "rn". --no-clobber, --summary and --json stay long-only, with enum values after kVersion so they cannot collide with character codes. I keep the parser free of policy. Refusing a folder without -r, skipping `MakeOutputFolder` on a dry run, and deciding when a summary is printed by default all belong in main and in the batch code, which has the registry, terminal detection and the walker. The `CliOptions` struct gains matching fields.

The usage text has to describe all of this accurately. That covers how -r orders the walk, that it skips links and dot names, and where outputs land with and without -o. It also covers that -n writes nothing, not even the -o folder; what --no-clobber counts as skipped; the summary wording; and the JSON fields, with the log going to stderr so stdout stays clean. The note about replacing outputs gains "(unless --no-clobber)". A few examples help, since multi-output plus recursion is easy to get wrong. The exit-status lines stay as they are, because skipped still counts as success.

Elsewhere, main and the batch runner need the bigger work. Main resolves the output list and rejects folders without -r. The batch runner needs per-source reports, a progress line that counts finished files rather than showing the current index, and output subfolders that are made on demand and removed again if they stay empty. Those changes live in the other files.

Tests for the parser should pin down several cases. "-t FDD,D88" and "-t FDD -t D88" both yield two names in order. "-t FDD," and "-t ,FDD" fail with the empty-name message. -r, -n and each long flag set only their own field. Combined short flags such as "-rn" work. A file named "-x.fdi" after "--" is still taken as a file, not an option. Without -t the list stays empty, so main's "choose an output" path still fires.